A credit note booked with a negative amount can come from the journal or from another program. When someone double-clicks it in an owner's invoice table, the invoice sheet does not read it as a credit note. The amount, the VAT rate and the total should show what the note takes back, with negative figures. Pressing OK without changing anything should raise no alert and leave the booking exactly as it was. This must work for customers and for suppliers, so that opening such a note cannot quietly rebook it or block the person.

The invoice sheet is filled by `readInvoice`. It reads each line in the invoice's own currency and returns an empty reading as soon as there is no net line or the net line's amount is `<= 0.0`. A credit note booked with a negative net amount hits that early return. The sheet therefore probably opens with empty fields. Okaying it then likely either alerts or books something other than what was there. Nothing today checks this from the user's side, which is a double click in the owner's invoice table.

The fix in the reading code is to detect a note that is negative throughout. That means the sum of the for-list and the sum of the other lines are both below zero. Such a note is read as the invoice it takes back, and its amounts are turned back below zero for the sheet. An ordinary invoice with positive sums keeps a sign of 1 and reads as before. The early return still guards against a missing or odd net line. Beyond that, this file needs a test that goes through the real path.

The existing test for a former home currency already has the two pieces I need, but only inline. The `booked` lambda captures that one invoice. The test also finds the row, clicks and double-clicks, and fetches `invoiceSheet()`. Rather than copy both into a second test, I lift them into fixture members. `bookingOf` takes any transaction and returns its currency, total, home amount and each line's account, currency and amounts. `openByDoubleClick` takes the invoice and a customer flag and returns the visible sheet or null.

The helper returns a value, so it cannot use `ASSERT`. Callers assert on the returned pointer instead. The helper finds the row itself by walking the arranged objects of `pair(customer).leftTableArrayController()` and matching each `CDebetItem`'s `parentTransaction()`. This works for either side without going through `rowOf`. The home-currency test then shrinks to calls to these helpers, and its checks stay the same.

The new test adds a "Twenty" rate at 20 percent and a supplier with open invoices through command 26. For each side it books a note of -250 through command 38 or 41, selects the owner on the Customers or Suppliers tab and synchronizes the page. It clears the alerts before pressing OK, so that only alerts raised by okaying count. The sheet may stay open if okaying is refused. In that case the test cancels it, so the next iteration does not find a modal sheet still up. Only the sheet assertion and the final booking expectation carry the customer flag, so a failure there names its side.

The test pins these points. The invoice amount field reads "-250.00". `VATRate1Popup` shows "Twenty". The total field reads "-300.00". Okaying raises no alert. `bookingOf` of the note after okaying equals its value before. The last check matters most: it proves that opening and okaying a credit note is harmless to what is booked, in both currency and line detail.